The two parameterised fault suites in this test file, InputComesBack and FrozenServer, each spell out the same pair of servers (PulseAudio and PipeWire) and the same lambda that builds test names of the form "PulseAudio_<case>" / "PipeWire_<case>". The copies can drift apart, and any new server-parameterised suite would need a third copy. I want both suites to share a single definition of "run on both servers" and of the naming rule. The generated test names and the set of cases must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls currently build their parameters with ::testing::Combine over ::testing::Values(ServerKind::PulseAudio, ServerKind::PipeWire) and ::testing::ValuesIn of that suite's table (Faults or Freezes). Each one passes an inline generic lambda that joins test::KindName of the first tuple element, an underscore, and the Name field of the second element. The two copies are identical. Nothing is broken yet, but keeping two copies in step is easy to get wrong.

I'll put a file-scope BothServers value holding the two server kinds, plus a name generator, near the top of the anonymous namespace. The name generator has to serve two param types: one tuple carries a fault entry, the other a freeze entry. A generic lambda stored in a variable would also work. I'm choosing a function template ServerAndCase over the TestParamInfo param type, instantiated as ServerAndCase<InputComesBack::ParamType> and ServerAndCase<FrozenServer::ParamType>. That form reads clearly at the call site, and gtest takes the function pointer directly. The template needs only that std::get<0> yields a server kind for test::KindName and std::get<1> yields something with a Name member.

Because the naming rule and the server order stay the same, the generated names and the case count should not change. The check is to list the tests before and after and confirm the lists match exactly. Test bodies and the Faults and Freezes tables stay as they are.